Skinned page and tab controls derive from a platform tab control, not from a skin control base. When the skin data changes, the skin-change walk passes over them, so they keep stale skin records. They should forget and reapply their skin along with every other skinned control.

Today SkinControlsBeforeChange and SkinControlsChange walk the controls below root and use dynamic_cast against the skin control bases, TbsGraphicSkinControl and the specific skinned kinds such as TbsSkinBevel. A page or tab control that inherits from the platform tab control matches none of these casts, so both passes skip it. I could add a cast branch for each concrete tab class, but that would tie this walker to the tab module and would not cover later controls of the same kind. Instead I'll declare a small abstract interface next to these functions. It carries a pure virtual accessor for the bound skin data plus forget and apply hooks, and the tab controls can inherit it alongside their platform base.

The walker needs one more else-if branch in each pass, checked after the existing casts so controls already handled keep their path. The Bound check against data should stay the same as for the other kinds. The tab classes still have to implement the interface, and both the platform and skin registries need tab registration. A test should bind a tab control and check that it forgets its record and then reapplies it. A control bound to other data should stay untouched.